When the pod is unplugged or stops answering during `stream`, the command never notices. It keeps waiting for blocks that will not come, and only a sample limit, a duration or Ctrl-C ends it. Then it reports an ordinary run with exit status 0 or 1. A failure while stopping the stream is also ignored. The command should end by itself when the pod goes away. It should keep the samples already written and fail with a message that says what happened and where those samples are. It should also fail when the stream cannot be stopped.

Right now RunStream loops while `written < limit` and the interrupt guard is quiet. When GetNextStreamBuffer has nothing, it sleeps 1 ms and tries again. Nothing in that loop asks whether the pod is still running. So a dead pod gives an endless idle loop, unless a limit happens to stop it. StopStream's return value is thrown away, so a stream that would not stop is hidden too. The capture path now treats a negative count from CaptureStatus as a run that failed, and `running` dropping to zero as the end of the run. I want the stream command to use the same signal.

I only ask CaptureStatus on the idle path, and at most once per kStatusInterval (100 ms). A busy stream then pays nothing, and an idle one does not poll the library every millisecond. I pass null for everything except `running`. I don't treat a failure as an immediate exit. I set `ended`, and the loop breaks only on a later empty read. That way any blocks the library already buffered from before the failure still get drained and written. Using a wall-clock timeout on empty reads was the other choice. It would also fire on a slow but healthy pod and would need a threshold I can't justify, so the pod's own status is better.

After the loop I keep StopStream's result, and the usual cleanup and summary still run first. The output is closed and the throughput line printed before I throw. The message for a dead pod names the destination: "standard output" when `output` is "-", otherwise the file name. It also gives the sample count, so the user knows the partial data is real. A failed stop gets its own CliError, and the ended case wins over it. Otherwise the exit status stays 1 for lost blocks and 0 for a clean run. The help text has to say that a pod which stops answering also fails the command.

A test, probably against the simulated pod, should pin down four things. An unplug mid-stream ends the command without a limit or Ctrl-C. Blocks read before the failure are all in the output. The error names the right destination and count. A StopStream failure gives the stop-time error, and a normal run's exit status is unchanged.